The workbench forgets everything between runs. The recent-files list, the tab width, automatic indentation, the editor font, the project folder for the open dialog and the window's place and size all start fresh each time the program is launched. The recent list is empty after every restart, which makes it nearly useless. The window always opens centred at 680 by 521 in Courier New 10. These settings should be kept per user, read when the main window is created and written when it closes. The existing program-file tests should keep passing against wherever the recent list ends up living.

Right now the main form owns a few loose members. There is a public `std::array<QString, 5> recentFiles`, an `int tabs = 2` and a `bool autoTab = true`. Each editor gets its font hard-coded to Courier New 10 in `CreateEditors`. The constructor resizes the window to 680 by 521 and centres it on the primary screen. Nothing is ever loaded or stored, so `AddRecentFile` fills the list within a session and the list is gone at exit. `ApplyTabStops` and `AutoIndent` read `tabs` and `autoTab` directly.

Persistence has to reach several of these values at once, and more besides: a project directory, a help file path, an auto-format flag and a font with style bits. So I want them gathered in one settings struct rather than growing more scattered members. The struct can be read and written as a unit by a small settings module kept apart from the form. I will expose it on the form as a public `Inis` member whose `Files`, `Tabs` and `AutoTab` fields replace the old members. The alternative is to keep `recentFiles` and the other fields and copy them into a store at close. That means two copies of every value and a mapping step that can drift. Making the struct the single home avoids both.

The form's call sites follow from this. `AddRecentFile`, `Datei1Click` and the F1–F5 action lambda in `CreateMenus` index `Inis.Files`. `ApplyTabStops` uses `Inis.Tabs * 8`. `AutoIndent` checks `Inis.AutoTab`. The hard-coded font goes away, and a new `ApplyEditorFont` sets `Inis.Font` on every editor and reapplies tab stops. I also fix the comment on `SetOpenDialogDir` to say "next" rather than "first" open dialog. Writing happens in `closeEvent` right before `e->accept()`, passing the current position and size.

Reading happens in the constructor via `ReadSettingsAtStart`. It copies a non-empty `ProjectDir` into the open-dialog directory and applies the font. It keeps the old behaviour of resizing to 680 by 521 and centring on the primary screen. Only when the store records a place does it move and resize to that rectangle. Missing keys and non-integer text fall back to the struct defaults. Those defaults match the old member values: tab width 2, auto-indent on, Courier New 10.

This test file needs only the rename. Every use of `wb.form->recentFiles` becomes `wb.form->Inis.Files`, keeping the same semantics. That covers saving a new program putting its path at index 0, and the shift-down cases in `recentList`. It also covers clearing the list hiding N1 and F1, a failed write leaving entry 0 empty, and opening a file leaving the list alone while a vanished recent entry still reports "Datei konnte nicht geöffnet werden". One thing still needs a look. The form's constructor now reads real per-user settings, so a test workbench may inherit stale recent files from the store. Tests asserting an empty `Files[0]` could be affected unless the test setup isolates the store, and I should check how the workbench fixture handles that.